The radar detection and track displays' "Queue Size" does not fully work. The value in the Displays panel resizes only the transform filter's queue. The ROS subscription keeps the queue it was created with, so a burst of messages is still cut to the old size. The display also carries a second, hidden "Queue Size" of the same name, which makes it unclear which value a saved .rviz file restores and writes back. I want one visible "Queue Size" with the display's help text, held within 5 to 10000. It should load and save under that key, and a change should take effect on the subscription itself.

Right now the radar display template's InitProperties builds its own rviz::IntProperty named "Queue Size" with a default of 10, bounds of 5 to 10000 and a help text naming the message type. It hides rviz's queue_size_property_. The display's lambda on the private property only calls tf_filter_->setQueueSize. The subscriber's queue never changes, so raising or lowering the value does not change how many messages of a burst survive while rviz is busy. The display also ends up with two children named "Queue Size", one of them hidden, and both presumably take part in load and save under the same key. That is fragile.

I could keep the private property and make its lambda resubscribe as well. That would duplicate what rviz's message-filter display base is meant to do with queue_size_property_, and the hidden twin would still exist. The simpler course is to drop the private IntProperty and the member that holds it. Then I give rviz's own queue_size_property_ the display's description and the setMin(5) and setMax(10000) bounds, and stop hiding it. The intent is that a change to it resizes the filter queue and subscribes anew; I should check that the base class really resubscribes on that signal. The header comment should say that "Queue Size" is rviz's own, and the forward declaration of IntProperty can go.

On edge cases, a saved value below 5 should come back as 5 and one above 10000 as 10000. A file with no Queue Size key should come back as the default 10. Whatever is restored must be saved again under "Queue Size" and survive a YAML round trip. I want a test that loads several saved snippets (7, 3, 10000, 20000 and none) into a fresh display. It should assert exactly one child named "Queue Size", that it is not hidden, the clamped value, and that its help starts with the "Advanced: set the size of the incoming custom/RadarDetectArray message queue." sentence. It then saves and rereads through YAML.

The resubscribe behaviour needs a burst test. First I publish until a known message is drawn. Then I publish 20 messages back to back without pumping events and count the redraws until the last one is drawn. Each redraw reports the array's count check once, through AddStatus or DelStatus under "RadarDetectArray", so a small counter object on the visual's signals gives the number drawn. With queue 5 I expect 5, after setting 12 I expect 12, and after setting 6 I expect 6. Each sequence number must be fresh so the "drawn" check can tell the newest message from earlier ones of the same size.

The existing test helpers need tidying for this. The detect fixture's PublishUntilDrawn and the track fixture's PublishTracks are the same loop with a different first marker. I'll turn PublishUntilDrawn into a template over display and message, with a Drew check and a FirstMarker overload for each visual, and move the publish-and-wait loop into a shared support helper. The tarn send loops in both "sent through tarn" tests, and the panel test's publish loop, become a matching send-until helper. The point-tools test gets a general topic-connected wait instead of fixed event pauses, which probably removes some flakiness there.

While I'm in the radar tests, I also want to pin down that one click on an Info field's tick box does three things. It should notify the display once and redraw the kept message once, whether or not that greys the other boxes. The tree model should also report dataChanged for every row whose greying changed. The test drives PropertyTreeModel::setData with a check state, the way the view does on a click. It covers ticking a third detect field (nine grey), unticking back to two (none grey), and a track field that greys 17 and then frees them.